Pages are always drawn fitted whole into the window. A reader cannot fit a page to the window's width or height, see it at its own size, or zoom in on fine print. Once a page is larger than the window, the keys should move the view down and across the page in reading order and turn only at its end. A new page should start at its top, on the side the book opens from, and dragging should move the page instead of turning it. Wanted keys: B, 0 or Ctrl+0 for best fit, W for width, H for height, O for original size, + and − to zoom, and Ctrl+wheel to zoom.

Today every page key turns at once. In Perform, PageLeft and PageRight go straight to KeyStep with ±1, SpreadBack and SpreadForward go to KeyStep(∓2), and the wheel calls Step(±2). The view behind this is CFittedView, whose Place simply returns the screen's fitted placement, so no page is ever larger than the window. The key table has nothing for sizing: plain 'O' and plain 'W' map to Action::None, and only their Ctrl forms (OpenFile, Quit) do anything.

I need a view scale that the main window owns and keeps from page to page, and a layout that reports overflow. The page keys then ask first whether the window can still move over the page in reading order, or sideways for the arrows. They turn only when it can't. I put this check inside the existing actions, not on a separate set of scroll keys, so readers keep the keys they already use and a fitted page behaves exactly as before: nothing overflows, so the scroll fails and the page turns. The wheel takes the same path, except that with Ctrl held it zooms around the pointer.

The key table test has to change with this. 'O' and 'W' alone now mean FitOriginal and FitWidth, while their Ctrl rows stay OpenFile and Quit. I'm adding rows for 'B' and 'H', for '0' both with and without Ctrl, for shifted VK_OEM_PLUS as ZoomIn, and for VK_OEM_MINUS as ZoomOut. The VK_OEM_PLUS and VK_OEM_MINUS constants have to exist for the tests and for the Qt key translation, which needs to map Equal and Plus to VK_OEM_PLUS and Minus to VK_OEM_MINUS. The menu probably wants matching command ids too.

The behaviour test should pin down the numbers. A 200×600 page fitted to width in a window 800 wide and 600 high becomes 800×2400. Each forward press should move panY by 0.9 of the window height and clamp at the last stretch, 1800. Only the press after that turns the page, and the new page starts at panY 0. Going back from there returns to the previous page. A wide 2000×300 page at original size, read from the right, has to start with panX at 2000−800 and move left by 0.9 of the window width. The opposite arrow brings it back.

Dragging is the tricky edge. In OnLeftButton a release in the right third turns the page, so a drag from x 400 to 700 would turn it unless the press remembers that a drag began and the release swallows the click once the pages moved. Dragging is allowed only when the scale isn't fitted and the layout overflows, so clicks on fitted pages still turn. The test should expect panX to drop by exactly 300 and the page index to stay put.

Last, B must bring back the fitted state (viewScale().Fitted()), after which a back key turns the page at once again. That shows the scroll-first path falls through cleanly when nothing overflows. I'm exposing viewScale() on the main window so the test can read the scale and pans directly instead of inferring them from pixels.